The "cond" command tests a single model condition against some input, but it is only half useful. Conditions that use $, len, eof, offset or node references do not behave as they would inside a real model. When a simple "%" pattern misbehaves, there is also no way to see how it was compiled. I want cond to evaluate conditions exactly as a model run would. I also want an optional way to print the compiled form of a simple pattern, for debugging.

Today the cond entry in Commands() takes CONDITION with --text or --input, an optional --offset and a --json flag. Its help only promises whether the condition holds, how many bytes it consumed, or the compile error. Running the condition in isolation probably leaves $, len, eof, offset and node references without the context they need. I plan to run the condition as the only child of a one-node model during a real run, which gives those references proper context. It is better than faking each piece of context inside RunCond. A failed condition puts its input back, so consumed must be reported as 0 in that case. The help should say this, and "compile error" becomes just "error", since runtime failures can now surface too.

For the command table, "explain" joins "json" in the flag list, and the usage and help text gain the new option. --explain prints how a simple pattern was compiled before the result: each choice's items, character classes as byte ranges, and repeat markers. RunCond has to accept the flag and reach the compiled pattern, which probably needs an accessor in the pattern code; that still needs a look. Tests should check four things: consumed is 0 on a failing match, a condition using len or offset gives the in-model result, the --json shape is unchanged, and --explain output for a "%" pattern with a class and a repeat.